Exam lessons do not work end to end in the desktop app yet. Nothing runs an exam session for a student: no countdown, no way to abandon an exam or to be warned before leaving one, no results screen when time runs out, and no sending of the result. Exams should behave the way the lesson set describes them.

Right now WordmereApp owns the localization, TTS and audio services and passes them to screens through AppContext. Nothing in it holds a timer source, an exam session or a client for exchanging lessons. I want WordmereApp to own one QtTimerSource, one ExamProvider built on top of that timer source, and one ExchangeClient using its default base URL. All three get created in start() next to the other services. They belong in the app object rather than in any screen because an exam has to outlive the lesson screen that starts it. The results screen also has to appear whenever an exam ends, and ExamResultScreen::showResultsWhenExamsEnd is hooked up once at context build time to do that.

Member order matters for destruction. m_timers is declared before m_exam, so the provider is destroyed before the timer source it holds a reference to. Both are declared before m_context, which keeps raw pointers to them. The destructor calls dispose() on the exam provider explicitly so any pending countdown is stopped before teardown. It has to check m_exam for null first, because start() can fail before the provider exists. I'm adding an exam() accessor for callers outside the app. I'm forward-declaring these types in the header, which means the destructor must be defined out of line. Tests should cover three cases: an exam that times out and shows its results, leaving before the countdown starts and abandoning the exam, and leaving after the countdown starts and getting a confirmation prompt.